A DOS program under an emulator can leave a print file whose name is in its DOS code page (for example code page 852 bytes). A file can also have a UTF-8 name that code page 1250 cannot hold. Such files should still be read, printed, titled and logged. The job title and the log should use the readable name, while reading and deleting go by the bytes on the disk. The log should also say whether a job was printed or only previewed.

Today TVxDosPrint::Print, Preview, RenderToImage and BeginRender take a single std::string FileName. The poller's OnPrint callback gets a program path like "c:\\spool\\x.lst", which is then mapped back to a disk path. A name whose bytes are not valid code page 1250, such as "SZ\xB5MLA.LST", goes through that one string both as the shown name and as the path to open. So either the title is garbled or the file cannot be found. The cause is that one string plays two roles. I am splitting it into a TPrintFile that carries a DiskPath for opening and a Name for showing. Converting back and forth at every call would be lossy.

Print binds the printer with File.Name, so the title becomes "(VOXAR) " plus the shown name. BeginRender opens by DiskPath, and FileName() keeps the shown name. The callers need updating too: Preview, the preview form's OpenFile, and the form's OnPrint lambda, which also has to report printed or previewed. In this file's test I write a file under the code page 852 name and print it with a shown name of "c:\\spool\\SZÁMLA.LST". The test then checks that one job with one page comes out, with that title and FileName().